Jumping a clip's playhead over several frames at once, or back to an earlier frame, does not land on the state that playing those frames one by one would give. Placements and moves at each depth should fold into one command per depth. Instances that a script made or moved, and instances that were placed at or before the target frame, should keep their place.

Today the per-command `apply(Clip&, const PlaceCommand&)` knows nothing about which timeline frame a command comes from. An `Instance` records only `placedInFrame`, which is the runner's frame counter, and `scripted`, which marks instances a script created. A goto backward therefore has no way to tell whether an instance on stage was placed before the target frame and should survive, or after it and should go. A forward skip replays every intermediate command, which probably creates and destroys characters that only live between frames.

My plan is to record `placedAt`, the frame of the parent's timeline that placed each instance, and to pass that frame into `apply`. I also add a `fold` that merges frames from..to into one command per depth, in first-met order. A folded entry carries frame -1 when it is a move alone with no placement. A `jump` then uses the fold. Going back, it keeps instances whose `placedAt` is at or before the target and drops the rest. I widen `scripted` to cover instances that a script moved, so the timeline leaves those alone. That choice is simpler than tracking which fields a script touched.

Callers of `apply` and the code that constructs instances both need updating to pass the frame. Tests should cover these cases: a backward goto keeps an early-placed instance along with its identity; a forward skip over a place-then-remove does not create that character; a move-only command folds onto the existing placement; and a script-moved instance survives a rewind.